The Partials tests compute a MIDI key's frequency by hand, writing out the 440 Hz, key-69, twelve-per-octave formula inline in more than one place. Those tests should use the project's shared key-to-frequency conversion, so the tests and the code under test cannot silently disagree on tuning and the formula is not repeated.

In the Partials tests, both the case table loop and the chorus loop build the expected note as 440.0 * std::pow(2.0, (key - 69) / 12.0). If the checker code converts keys to Hz through a shared routine and that routine ever changes, for example a different reference pitch or rounding, these tests would still compare against their own copy of the formula and could mask or invent mismatches. I want both call sites to call zvcheck::keyHz instead. It probably lives in PresetProbe.h, so this test file needs that include. I am not adding a local helper in the test file, because that would just move the duplication instead of tying the tests to the production definition.

I need to confirm that keyHz takes an int key and returns a double with the same 440/69 convention. If it does, every existing expectation holds unchanged and no thresholds need retuning. It is worth checking the edge keys 36, 60 and 69 that the chorus cases use. A small direct test that keyHz(69) equals 440 and keyHz(57) equals 220 would pin the convention down.